The File menu has no list of recently used files, so reopening a document means browsing for it again on every run. It should list the last files opened or saved, kept across runs, and clicking one should reopen it.

A recent-files list has to outlive the process, and the Backend interface gives the application no way to keep anything between runs. Today the only persisted state is the window geometry, which MainFrame reads and writes through its own private QSettings helper. I want the backend to expose a plain key-to-bytes read and write. The Qt backend and the main frame should then share one settings store instead of each opening its own. So I am lifting that helper out as a public UserSettings() function in the Qt backend. It keeps the same organisation and application names, so the stored geometry still lands in the same place.

The values are raw bytes, kept as a QByteArray and not a QString, because a file name need not be valid UTF-8. Reading a missing key gives an empty string. The headless backend needs a map that lives as long as the backend, so a test can start a second run and see the list survive. The test should also check the File menu layout with its eight recent-file places and separators.